StreamCall::pull copies queued response bytes into the caller's buffer with a raw C memory copy, and so needs a C string header for that one call. We want the copy written in the file's usual standard-library style, with behaviour left exactly as it is now.

In pull, the loop takes the front string of queue_ and computes n as the smaller of the space left in out and the bytes of that string not yet sent, tracked by queue_front_sent_. It copies those n bytes with std::memcpy, then advances copied and queue_front_sent_. That memcpy is probably the only reason <cstring> is included. Since <algorithm> is already there for std::min, std::copy_n fits and lets me drop the extra header.

The element types differ: front.data() gives const char*, while out is std::uint8_t*. memcpy works on void pointers and hides this. With copy_n I reinterpret_cast the source to const std::uint8_t* so each element is a byte-to-byte copy with no conversion. The source string and the caller's buffer never overlap, so copy_n is as valid as memcpy was. When n is 0, both are no-ops. A test should check that pulling across several queued chunks, and with a buffer smaller than one chunk, gives the same bytes and the same offsets as before.